When saving settings fails, the only message today is "Unable to write to <path>". That does not tell the user why it failed, or that their notes are still safe. The error should add a Spanish explanation of the cause, for example that the file would go over the maximum allowed size. It should also reassure the user that the file keeps what it held.

Today `SettingsStore::Data::failure()` builds a bare "Unable to write to " plus the path. It does this whether the store is closed, the file could not be read, or the replacement itself failed. The save path does not record the system error number, so nothing more specific can be said. I will keep a record of the last error number from reading and from writing. I will also take `failure()` out of line so it can pick the reason: closed, unreadable, or a failed write. Keeping the English prefix means current callers and `what()` still match on "Unable to write to <path>". The Spanish reason follows after a blank line. The header comment describing the error needs updating to say this.

The test for a failed write over the size limit should pin down the whole message. That is the prefix and path, then two newlines, then the sentence saying the changes cannot be saved because the file would exceed the maximum allowed size and the notes stay as they are. The test should also check that `what()` still equals `message()`, and that the old file is kept.